Date and time format strings are typed out again and again across the app, for example "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "yyyy/MM/dd" and "yyyyMMddHHmmss". Each copy can drift from the others. Every screen should take these formats from one shared place, so days, completion times and stamps always read and parse the same way.

In the task page values code, the local helper day() formats the current date with a literal "yyyy-MM-dd". taskFeedBackInfo fills "completeDate" with a literal "yyyy-MM-dd HH:mm:ss". TaskPage::today repeats the dashed-day pattern. The search filter and the merchant form each keep a private "yyyy/MM/dd", and the search box fields header shares one. Batch ids and corrupt-file names each spell out "yyyyMMddHHmmss". I will put named formats in a shared Formats header and have this file use the dashed day and the dashed time from it. That keeps what the server receives the same, byte for byte. A day() helper in that header handles the slashed dates that the search screens show.

I will keep the existing local day() wrapper and only change its body, so its callers stay as they are. The two format constants must equal the old literals exactly, because the feedback payload and the date fields are probably compared on the server side. A test should pin down the output for a fixed QDateTime: "completeDate" must read as yyyy-MM-dd HH:mm:ss, and day() must give yyyy-MM-dd.